Test mode is mostly hollow today. Reset only reseeds the random numbers and the file state. The frame counter and virtual clock always read zero. Scripted presses, releases, taps, typed characters and window closes are ignored. The presented frame and the back buffer come back empty, and saving a frame as PNG always fails. Scripted game tests therefore cannot drive input or check what was drawn. I want all of these to work. Input given for a frame should reach the game exactly as real keyboard and window events would. Frames should be readable and savable as PNG. Reset should return every subsystem to a clean state.

Right now the test namespace is mostly stubs. `reset` initialises in test mode if needed and then only calls `resetrandom` and `resetfiles`. `frames` and `clock` return zero. `press`, `release`, `tap`, `type` and `closewindow` do nothing. `presented` and `backbuffer` return default frames, and `savepng` returns false. Only `failnextsave` does real work. The keyboard, window and drawing code are gaining real implementations around a shared `sys` core, so the test layer can now be wired to them.

For scripted input, the obvious shortcut is to poke the keyboard module's hit counts and typed-character ring directly. I'd rather push genuine SDL events onto SDL's queue. That way the scripted run goes through the same `keyevent` and `typetext` paths a player's keystrokes do. It covers the scancode and keycode mapping, repeat handling, Enter and Backspace being fed into the typed queue from key events, and the UTF-8 decoding. So I keep a plain list of scheduled actions, each with a frame number, an action kind and a code. `deliverscript` pushes the entries whose frame equals `sys.frames`, in the order they were given, so several actions in one frame keep their order. Entries are not consumed; `clearscript` drops them, and reset calls it. Something in the frame loop, probably the present or event-pump step, has to call `deliverscript` once per frame, and I'll need to check where that goes.

The details of each action follow from how the keyboard side reads events. A key event needs a scancode and keycode, so I need an `sdlkeyfor` helper that inverts `virtualkey`. Typed Backspace and Enter are sent as a key down followed by a key up, because the keyboard code never takes them from text. Everything else goes out as a text event in UTF-8: one byte below 0x80, otherwise two bytes. The decoder only keeps codes from 32 to 255 apart from 127, so two bytes cover everything that can matter. A close becomes a window close event carrying the window's ID, or zero when there is no window. Frame numbers below 1 are raised to 1. `tap` presses on the clamped frame and releases on the next one, so the key is seen as held for a whole frame.

Read-back flushes the pending draw batch first and returns an empty frame if there is no renderer. In test mode the picture is the surface at `sys.width` by `sys.height`. With a real window I take the renderer viewport's size instead, since that holds the whole picture unless the window was resized. `capturepresented` stores a copy just before presenting, which presumably the present path has to call, and `presented` returns that copy. `backbuffer` reads the current state on demand. `savepng` refuses an empty frame and writes three-byte BGR through libpng's simplified writer, dropping alpha because it isn't part of the visible picture.

`reset` now initialises when the system isn't inited or isn't in testing mode. It then resets the window, clock, input, script, random numbers, drawing, images, fonts, sound and files, and clears the stored presented frame. Each of those reset functions has to exist in its module. `frames` and `clock` read `sys.frames` and `sys.virtualclock`. I'm also exposing `cuedsounds` under the test namespace so tests can check sound cues.

Tests should pin several things down. A press on frame N is a hit on frame N and not earlier. A tap is released on N+1, and frame 0 behaves as frame 1. A typed accented character such as 233 comes out of `nextchar` unchanged, and typed Enter and Backspace arrive as their codes. `closewindow` produces a quit request. `presented` matches what was drawn before the present, while `backbuffer` sees later drawing. A PNG written by `savepng` reads back with the same colours, and an empty frame is rejected. After `reset`, no scripted input leaks into a new run.